Several source and test files have drifted from the project's formatting conventions. Trailing comments on consecutive column declarations do not line up, and some long stream chains and nested lambdas are broken awkwardly or run past the line limit. Bring these files back into consistent formatting so that diffs stay clean. Behaviour must not change.

This is purely a formatting pass, probably from running the project's clang-format configuration over files that were edited by hand. In the print-history test, the three addColumn calls in pdfOfferedInDocuments_data carry trailing comments that start at different columns. The formatter wants those comments aligned. The two rows that use an XDG_DOCUMENTS_DIR settings string get rebroken so the settings string sits on its own continuation line, with the folder list and the offered path following it. The same kind of rewrap applies to the ternary in ReportPreviewWindow::savePdf, to the newRow chains and the nested lambda passed to RegisterGameModule in the entry-sequence test, and to an over-long findChild/setText call.

I keep every token identical and change only whitespace and line breaks. String literals, row names, column types and argument order must not move, so the data-driven tests still see the same rows. No new test is needed. The existing tests should run and give the same results as before, and rerunning the formatter should produce no further changes.